The direct-delivery tests are long-winded. Saving a delivery sets its discount, comments, payment type and exchange rate through six separate setter calls. The grey-location check compares each grid cell's text colour in its own assertion, so a wrong colour is reported one cell at a time and hides the rest. I'd like these tests in the same compact style the delivery, return and process tests are moving to. A single failure should show every colour the grid holds, and a null cell should still read differently from a black one. What each test checks must stay the same.

Today the save test sets up the delivery with individual calls: setDirectDeliveryDiscPercent(10), two amounts of 60, comments of two spaces, "credit" and 3.5. The sibling tests for deliveries and for the direct processor now set several properties by name in one `assign` call. I'll use the same form here, keeping the same names and values, so the fixtures read alike. Whether `assign` turns the integer 10 and 60 and the double 3.5 into what the setters expect probably still needs a look. The save assertions that follow must pass unchanged.

The load test reads kForeColorSetting for cells (1,14), (2,14), (3,14), (4,14) and (1,13). It expects 0 for the stock item and 0x80000011 for the service and the assembly. The unknown item and the neighbouring column stay null. With five separate EXPECTs, a failure shows only its own cell's colour. I'll loop over the five positions, render each value with traceText, and compare one string joined with '|'. That string is "0|2147483665|2147483665|(null)|(null)", since 0x80000011 is 2147483665 in decimal. The old checks used isNull for the last two cells, not equality to zero, and that distinction has to survive. It relies on traceText printing a null QVariant as "(null)" and an integer 0 as plain "0". I should confirm traceText renders a long long without a decimal point or sign surprises. The leftover `black` variable goes away.

I'm deliberately not putting the colours into a QVariantList comparison. Its failure output is harder to read, and it blurs null versus zero. A joined trace string matches how the other tests now compare traces, for example the ReduceStockInHand trace and the GL inserts. The test should still pin down every cell. In particular it should show that an item the inventory does not know keeps its colour, null rather than black.